On the score entry screen, the columns of the main grid, the quick table picker and the match panel are sized to their text only when they are filled. After a font change they stay at their old widths and cut text off, and the same happens in the Missing Scores window and the Score Entry Help dialog. These windows also open at fixed pixel sizes that ignore their content, and the side windows forget any size the user gives them. Columns should always show their whole text, and windows should first open at a size that fits what they show. Side windows should reopen at the size the user last gave them.

Today this file has its own FitColumns helper. It calls resizeColumnsToContents once and then raises each column to its twips width from the layout, divided by kTwipsPerPixel. Refresh calls it on the main grid. The match grid, the quick tables grid in FillLists and the Missing Scores view in Fill each call resizeColumnsToContents directly. The help dialog calls the helper with {2000, 7500}. All of this runs only when the data is filled, so a later font change leaves the widths stale. The windows have hard-coded sizes: 1100×600, 520×480, and for help the sum of the two columns plus 40 by 560.

A shared column-fit module already exists, because GridWindow uses ResizeToFit from it. I want these screens on the same code, not on a third private variant. I'll drop the local FitColumns. In its place I'll add a small MinimumPixels that turns the twips tables into pixel minimums, and call the shared KeepColumnsFitted on the grid, the quick tables, the match grid, the missing view and the help grid. That call probably refits whenever content or font changes, which a one-shot resize can't do. The help widths become a named constant next to kColumnTwips. With that in place, the explicit resizeColumnsToContents calls in FillLists and Fill can go.

The score editor needs care. It is a line edit laid over the score cell, and PlaceEditor sets its geometry from visualRect once. If the columns refit later, or the user drags a header, the editor drifts off its cell. I'll split the geometry step into PlaceEditorOverCell and connect it to sectionResized on both the horizontal and vertical headers. It has to guard against a current_row outside the grid, since the headers can resize while the rows are being rebuilt. Refresh still fits the grid at once with the shared FitColumns, not on a deferred turn, because PlaceEditor runs right after and must see final widths. The match grid is also fitted at once, because its fixed height is computed from its header and row heights straight afterwards.

For sizing, I'll use ResizeToFit in place of the hard-coded sizes. The main screen and the missing window aim to show 16 rows without scrolling; a remembered size still wins later. The help dialog shows all its rows. I also want the missing window and the help dialog to remember their sizes. So they need stable object names, frmMissing and frmScoreHelp. Each gets RememberWindowSizeLikeOwner after it has its fitted size, so it saves under its own name in the settings of the screen above it, and does nothing when no screen above remembers. The help is shown from showHelp, so I'll register there before show. The missing window gets the same in showMissingScores.

The header needs the new helper declared. GridWindow is constructed from printScores, so the shared grid window and the text viewer will probably gain the same remembering in other files. That is background here.

A test should check that every shown column is at least as wide as its header and widest cell. It should measure with the fonts the header and the view draw them in, first after typing scores and setting an adjustment, then again after doubling the font. It should cover the grid, match and quick views, the missing view after toggling round data, and the help grid. The help grid should keep its 2000 and 7500 twip minimums. The editor's geometry must equal the score cell's visualRect after the refit.